The options screen needs to let players rebind controls by pressing the physical key or pad button they want. Today the window procedure only updates the key-down tables. It keeps no record of which physical key or button was last pressed, and it does not say whether Alt was held. So the screen has nothing to read when it waits for a binding. Alt keys should be bindable, Alt+Enter must stay distinguishable from plain Enter, and auto-repeat must not count as a new press.

Right now WndProc sets keys.down on WM_KEYDOWN and toggles fullscreen on F11. On WM_SYSKEYDOWN it only checks for Alt+Enter, and system keys never reach the key tables. The alt and repeat bits are local constants, bit 29 and bit 30 of lParam. The message translator now puts a physical-key id into lParam, along with whether the key came from a pad. It also defines the alt and repeat bits in KeyParam. I want this file to take AltDownBit and RepeatBit from KeyParam as well, so the two sides cannot drift apart.

A bound key produces two messages: its own-meaning message, which carries the id, and an action message, which carries none. If I record a press only when KeyParam::HasId is true, each physical press is counted exactly once. I also skip anything with the repeat bit set, so holding a key doesn't register over and over. The record goes into keys.lastPress as {id, fromPad, altHeld}, and keys.presses is bumped. The screen can compare that counter to notice a fresh press rather than re-reading a stale one. On WM_KEYDOWN altHeld is false. Under SDL, Alt-held keys arrive as system keys anyway. On WM_SYSKEYDOWN I take altHeld from the AltDownBit. That lets an Alt key itself be bound, and it lets the screen tell Alt+Enter apart from Enter. Keys with no virtual code in KeyMap only get an action message, so the screen never sees them, and that is acceptable. KeyTables needs the new lastPress and presses members; I'll check that header.

Tests should pin down four things. A plain keydown with an id sets lastPress and increments presses once, even though an action message follows. A repeat does not count. A message without an id does not count. A syskeydown with Alt records altHeld as true.